The number of client sessions the server serves at once cannot be changed in the server setup dialog. The --max-client option only applies to a single run and accepts values far above what the server should take. Rows written before the count could be set may hold 0, and that value is used as it is.

The count should be editable in the setup dialog and settable with --max-client, in both cases from 1 to 64, and it should be kept for later starts. A new database should start with 2.

Separately, the log's download line often names an address that workstations cannot reach, such as loopback on Debian. It should name one they can reach.

Today readSettings copies setup.maxClient into maxClient unchanged. A header helper, servedClients(), then picks options.maxClient when it is nonzero and the stored value otherwise, and startServer hands that to serviceSettings. createFirstStartRows writes defaultMaxClient, which is local to this file. So the command-line count never reaches the database, and nothing guards against an old row that holds 0 or a negative value. The download line is built from listenAddress. Probably that is derived from the host name, and a Debian machine maps its own name to a loopback address.

I want one meaning for the count: the stored one. If --max-client is given on an existing database, I write it into the setup row with setup.update() before readSettings runs. On a new database, the first row gets the option's value or the default. I drop servedClients() so that maxClient is simply what the service uses. The alternative of keeping a per-run override would make the dialog show one number while the service runs with another. For reading, I add a clamping function: values below 1 fall back to the default, and values above 64 are capped at 64. The dialog also needs it when loading a row, so it is declared in the header, and the default moves there beside a new limit of 64, where the dialog and the argument parser can share them. The parser's upper bound drops from 1000 to that shared limit, and the usage text now says the value is stored.

The workers are made when the service starts, so a running service keeps its count until the next start. The main form should warn about that when the value changes, as it already does for the port, and set server.maxClient from the dialog. For the download line, I use the first reachable interface address, or "localhost" if there is none, together with listenPort. listenPort already prefers options.port over the stored port, so the line matches what is actually listening.

Tests should pin down the clamping: 0 and negative values give 2, 1 and 64 stay unchanged, and anything above 64 gives 64. The address filtering needs its own cases. Interfaces that are down or loopback should be skipped, duplicates should be removed, and loopback should be used only when it is the sole choice. Two start-up cases are worth checking. Starting an existing database with --max-client should leave the value in the row. A new database started with the option should store it in its first row.